The real-world PDF benchmark measures only large documents against LibreOffice alone. Nothing shows what it costs when a document carries many packed pictures whose headers must be checked against the size ceilings before LibreOffice typesets them. A DOCX with hundreds of small pictures that nothing refers to may become much slower to convert, and no number would show it. I want the benchmark to report how a letter of one line with 300 tiny pictures compares, through `vantorix convert`, with the same letter without them. The goal is under 2x, so that checking pictures stays cheap.

Today the benchmark prepares a text file, an HTML page and an EPUB made with pandoc. For each, it times `vantorix convert` to PDF against LibreOffice alone on the same content, then prints one line per document with the ratio and whether it stays under kGoal, which is 2x. Every input comes from generated words, and every comparison is against soffice. None of them exercises the reading of picture headers inside a container. The other work here makes the program read the headers of all packed pictures together, and a docx.py test holds a giant picture hidden among 300 small ones to the ceilings. That test checks correctness, not cost.

I want a comparison that isolates the cost of the pictures. Comparing against LibreOffice alone would mix the pictures' cost with the wrapper's fixed overhead. So I compare two runs that both go through vantorix: one DOCX with the pictures and one identical DOCX without them. The only difference between the two is the 300 entries, and the ratio then says what reading them costs. The pictures are 8 x 8 and nothing in document.xml refers to them. LibreOffice therefore does little with them, and any slowdown is probably the program's own reading of the headers. Each PNG is made distinct with a seed, so identical entries can't make the work trivially cheap.

I generate both files with a short Python script, passed to python3 -c with the input folder as its argument. It uses only os, sys, zipfile, zlib and struct to build valid PNG chunks with CRCs, so no binary fixture has to live in the tree. The content types declare png as a default extension, which the docx.py test does not do. The script runs in prepare() beside the pandoc step. If it fails, prepare returns an error with the tail of its log, as the EPUB step already does.

The measurement is a new benchmark, BM_PackedPictures, registered after the per-document ones with the same kRounds iterations, unit of seconds and real time. Each round converts pictures.docx, then letter.docx, with the same --origin, into the out folder. It first removes any earlier PDF, so a stale output can't pass. A run counts only if it succeeds and the PDF exists. Otherwise the benchmark skips with an error and stops. The timings go into two new vectors on Setup, pictures_ms and letter_ms, so that main can report medians after RunSpecifiedBenchmarks, as it does for documents.

After the document lines, I print the two medians in seconds, the ratio and the verdict against kGoal. I print this only when pictures_ms is non-empty. A filter that excludes the benchmark, or a skipped run, then prints nothing instead of dividing by an empty median. I reuse kGoal rather than a separate constant, since the goal is the same 2x. The header comment needs a sentence on the new pair and why its goal holds: the headers are read before LibreOffice decodes any, and all together.

Edge cases: the letter without pictures is very quick, so its wall time is mostly fixed start-up. A small absolute cost could still give a large ratio, and that is the point, because per-picture overhead shows plainly. The file names share stems with nothing else in out, so the outputs don't clash with the document PDFs. No test is needed here beyond the benchmark running. Correctness of the ceilings is pinned by the docx.py test in the ceiling suite.